Backing up to an FTP server fails for files whose names are already at the longest allowed length, or long names with multibyte characters. The temporary upload name grows past that length, so the server rejects it. These files should back up and restore on a server as they do locally.

Every remote staging name is the final name with kWorkMark appended. This happens in TfDestination's UploadHere, PlaceStagedInBase and DropStagedInBase, in FtpClient::UploadReplacing, and in BackupRun::PrepareRealPass for the set folder. A name at kLongestName therefore gets a longer work name than the server accepts. Local files avoid this because WorkName trims the last component so that name plus suffix still fits, cutting only between whole UTF-8 characters. I can't reuse WorkName itself for the server. Its counter differs on every call, but the remote work name has to be rebuilt from the final name in separate steps: upload, rename over, drop. The mark alone suffices there, because a server's listing holds nothing of another process of ours.

So I'll take WorkName's trimming out into a shared helper and build a remote variant on it that appends only the mark. Every remote site then uses that variant. Trimming touches only the last path component, so applying it to a full remote path in PlaceStagedInBase and to a bare name in DropStagedInBase should yield the same leaf. The restore test should run its longest-name and umlaut cases over FTP as well, with plain and compressed types, to pin this down.